Before every DBF record is written, the table-full check builds the file name string, even though that name only appears in the message when a limit is reached. This costs an allocation per record on the hot write path. The check should stay just as correct and still give the same messages, but do no string work while the table has room.

DbfFullMessage runs ahead of every record. Today it starts by building `file`: it takes FileName() from just after the last '/' and appends ".dbf". That is a substring and a concatenation, so probably an allocation, on every call. Yet `file` is only read by the two TableFullMessage calls, the one for the record limit and the one for the byte limit, and neither runs unless a limit is hit. In the common case the function returns an empty string and the name is thrown away. I'll make the name a small lambda that captures `this` and call it only where a message is built. That keeps the expression in one place. The other option is to duplicate the expression in both returns, which I'd rather avoid.

Behaviour stays the same. The record-count test and the byte test with +1 for the end mark are unchanged, and the messages come out identical. I'll add a comment saying why the name is computed lazily. Existing tests for the full-table messages should still pass, and the file name they check should still read without the directory and with ".dbf".